On the home page, every property is tied to the one catch-all notification that fires whenever the chat controller changes anything. The controller changes often, for status lines and sync progress, so the whole page re-reads everything each time. The group tiles are rebuilt on every tick, which costs about a frame of work each time. Each part of the page (face, identity row, notice, participation, tiles, refresh state) should be told only when what it shows actually differs. The tiles must still always carry the current group record, so that opening a tile never hands over an outdated one.

Today every Q_PROPERTY on HomePageModel names `changed` as its NOTIFY. Any controller update, even one that alters nothing on screen, makes QML re-evaluate all bindings and rebuild the groups QVariantList. To fix this I can give each visual part its own signal: faceChanged, identityChanged, noticeChanged, participationChanged, groupsChanged and refreshingChanged. I would keep a snapshot of what was last notified, build a fresh snapshot on each `changed`, swap the two and emit only the signals whose fields differ.

Comparing only what a tile displays (name, unseen dot, initial) would be cheaper, but a tile also holds the Group value that gets opened. If lastSeq moved and the tile kept the old record, the chat would open on a stale one. So the snapshot keeps the full group vectors, the per-group unseen flags and the own device id, and any difference there rebuilds the tiles. That still avoids rebuilding on status-line or connectivity churn.

Edge cases:
- With no root attached, the controller must not be touched, so the groups part stays empty.
- Changing the display name can move the face as well as the identity row, and both should fire.
- The existing release of freed memory belongs where the face changes to anything other than Waiting, not on every tick.

The test should configure the model, spy on groupsChanged, identityChanged, noticeChanged and faceChanged, and step through a sequence of changes, checking cumulative counts after each emitted `changed`. The steps cover:
- a no-op
- going online
- setting a notice
- setting the same notice again
- bumping a group's lastSeq
- marking a group unseen
- adding a group
- clearing the display name

Finally it should read the tiles back and check they carry lastSeq 7. The test needs `<functional>` and `<vector>`.